verrine-check always compares shaders against the reference, and users have no way to turn that off. Some users want a check-only run, for example when no reference is available or it doesn't apply. Add a `--no-reference` command-line option that skips it, and list it in the usage text.

Today parseCheckOptions walks the arguments and sets fields on CheckOptions for --verbose (showSources), --strict and --watch. It also handles --vertex and --fragment, which take file operands. Nothing lets the user turn the reference step off. I plan to add one more branch that sets options.reference to false, next to the other boolean flags. Because the flag only disables, the default for reference in CheckOptions probably needs to be true. I still need to confirm that field exists in the header and that the check driver honours it. The usage string is getting long, so I'll split it over two lines and line up the operand part under the options.

Tests should cover the default: with no flags, reference stays true. With --no-reference it becomes false. The flag should combine with --strict and --watch and with either a DIR or --vertex/--fragment, in any order. Unknown arguments should still be rejected. Any test that compares kCheckUsage text exactly needs updating.